The USB transport for the Qt forms reaches into the shared application state for the configuration image it sends or fills. It also reads its simulator bus straight from the MAGTUNE_USB_SIM environment variable. That ties it to one global image and to process environment lookups, so it cannot be driven cleanly from a shared transfer layer or from a run-time configuration. Download and upload should work on whatever image the caller hands in. The simulator bus should come from configuration, not be looked up on its own.

Today UsbTransportForms::download() and upload() take no arguments. Both call transfer(direction), which builds a frmUSBDnld or frmUSBUpld over state_.store.image. The default for the simulatorBus constructor argument is SimulatorBusFromEnvironment(), which calls std::getenv on kUsbSimEnvironmentVariable. The ReaderTransport interface is moving so that download takes a const ConfigurationImage& and upload takes a mutable one, and the transport header now comes from app/ rather than shell/. This override has to follow. The caller decides which image goes out or comes back, and this class stops caring where the store lives.

transfer now takes the image by reference and passes it to whichever form it builds. Upload passes the caller's image straight through so the form can fill it. Download is the awkward case: frmUSBDnld takes a non-const reference even though it only reads the image. I could const_cast, but I would rather copy into a local and pass that. The copy is cheap, the caller's const promise holds, and I'll leave a comment saying the form never changes it. Changing the download form's signature would be the cleaner fix, but it reaches further than this step needs.

The environment helper goes away, along with <cstdlib>. The constructor's default bus becomes empty, and whoever builds the transport passes the bus from the run-time configuration. Those call sites still need a look so the simulator keeps working when the variable is set. A test should check that an upload lands in the passed image rather than the store. It should also check that a download sends the given image's bytes and leaves them unchanged.